When the host ends a thread inside a callback (a forced unwind out of a host call), AddressSanitizer builds report false errors. Stack poisoning left by the abandoned frames stays in place, and whatever later runs on that stack gets flagged. We need ASan runs to stay clean when a host ends a thread mid-call, so sanitizer results can be trusted.

Today call_host wraps the host call in a try with a catch-all that hands off to rethrow_noting_thread_end. The LLM, tool and memory proxies pass lambdas to call_with_result and call_without_result, and those lambdas call into the vtable. If the host ends the thread there, the unwind leaves those frames without returning through them. ASan never clears the redzones it poisoned for those frames. The handler, and anything after it on that stack, then hits stale poison and gets reported. My fix has two parts. First, the catch-all in call_host calls __asan_handle_no_return before doing anything else. I put that in an inline helper that does nothing unless __SANITIZE_ADDRESS__ is defined, and include the ASan interface header only under the same condition. Second, I mark each frame that directly calls the host with a no_sanitize_address attribute through a macro, so those frames never poison anything to begin with. Clearing poison in the handler alone would not reliably cover the abandoned host-call frames, so I use both.

Every proxy lambda that calls the vtable needs the marker. In recall I pull the lambda out into a named variable so the attribute sits cleanly. Any other host-call frames in the project still need a check. The macro always expands to the attribute, which should be fine under both GCC and Clang, but that is worth confirming. A test under ASan should have a host end the thread inside each callback and then check that the following work on that stack reports nothing.